The test harness that runs the real server in a pseudo-terminal cannot give the program extra environment variables. Tests need to set chosen variables in the program's environment before starting it, so they can exercise behaviour that depends on that environment.

Today `ServerProcess::Start` forks, and in the child it sets `TERM` to an xterm without the repeat capability, changes to "/" and runs the program. Apart from that fixed `TERM`, the child inherits whatever environment the test process has, so a test has no way to choose variables for the server alone. I'll store name/value pairs on the object through a setter, alongside the terminal-size settings. In the child, `Start` applies each pair with `setenv` right after `TERM`. I could build a full envp for an exec variant or add a parameter to `Start`, but calling `setenv` after the fork follows the existing `TERM` pattern and leaves the parent's environment untouched.

Applying the pairs after `TERM` means a test can override it. A vector of pairs keeps the calls in order, and because overwrite is set, a repeated name ends with the last value. Nothing clears the list, so the pairs also apply to every later `Start` on the same object. The header needs `<utility>` for `std::pair`. A test should check that the started program sees a variable set this way, and that setting `TERM` replaces the default.